The code that creates the `MissingKeyError` class builds it by hand, apart from how the project's other Python classes are made. It should be made the same shared way. It must still subclass `KeyError`, keep its module and docstring, and be reachable from the module.

Today `make_missing_key_error` imports `builtins` on every call. It fills a namespace dict with `__module__` (taken from `m.__name__`) and `__doc__`, then calls `type("MissingKeyError", (KeyError,), ns)`. It looks up `KeyError` by name through `builtins`, sets the result on `m`, and returns it. Other code probably needs this same pattern, so I want one helper, `make_class(m, name, bases, namespace, doc)`, to do it. I will pass `PyExc_KeyError` directly as the base instead of fetching it from `builtins`, and pass an empty dict because this class adds no members of its own.

What I still need to check is that `make_class` really does everything the inline code did. It must set `__module__` from `m.__name__`, set `__doc__` to `doc`, store the class on `m` as `MissingKeyError`, and return that same object. If any of these is missing, pickling, reprs or lookups by the raising code will break without any error showing it.

A test should check that:
- `issubclass(m.MissingKeyError, KeyError)` holds;
- `__module__` and `__doc__` are as expected;
- the returned class is the module attribute;
- an error raised for a key still has the key as its text.